Every geoid model object loads and parses the grid file itself, starting from a path. In a batch run whose workers each need a model, and in the desktop window that keeps a model for its whole life, this means the same grid can be parsed again and again. The grid should be parsed once and then shared by every model that uses it. Query results, the rejection and result lines, and the error raised when the grid file cannot be opened must all stay exactly as they are now.

Right now TModeloGeoide is built straight from a grid path and exposes it through ArquivoGrade(). The GUI form, the command-line Executar, the reference harness and these fixtures all pass it a path, so each model owns its own copy of the grid. To parse once and share, I am splitting the parsed grid into its own object, a cache that is built from the path and keeps the grid. The model then takes that cache by reference. I am not having the model share a copy internally, because then callers could not control when parsing happens or who else sees the result. With a separate object, Executar can make one cache for the whole run and hand it to every worker.

Since the model only holds a reference, the cache has to outlive it. In the fixtures LinhaDeSaida and Execucao I declare grade_ before modelo_. That way it is built first and destroyed last, and modelo_ can be initialised from it. TForm1 gets the same treatment: a unique_ptr grade_ declared ahead of modelo_, a forward declaration of the new class in the header, and the cache created before the model in the constructor. The reference harness and Executar need the same kind of change, a cache first and then the model.

The missing-grid case needs care. Execucao builds a cache for "nao_existe.txt" and still expects the exception to come later, from the run itself, after the output is closed and the earlier lines are kept. So building a cache on a path that does not exist must not throw. The failure has to wait until the grid is first used, and I need to confirm the cache behaves that way.

In AResultCarriesTheRoundedQueryValue, the reference model used to be rebuilt from variado.ArquivoGrade(). Now it should get its own cache, built from the first cache's Caminho(). The comparison then checks that the line holds the model's real answer, and it does not just reuse the same shared object on both sides. The tests should confirm that the results are unchanged across layouts and output choices, that the rounded value matches an independent model, and that the query error still comes out when the grid cannot be opened.